When choosing a pattern or step pattern through the index, every dynamic candidate that gets scored upper-cases the same input again. With many candidates this repeats work on every turn. The input should be upper-cased at most once per choice, and scores must not change.

Today the scorer callbacks that `KnowledgeClass::ChooseIndexed` and `StepClass::ChooseIndexed` hand to `index_->Choose` call `Score(input)` on each candidate. That path probably ends in `ScoreFragmentsOfInput`, which checks the input for a macro opening, may expand it, and upper-cases it, all again for every candidate. I will give `ScoreFragmentsOfInput` an optional `upper_input` pointer that defaults to null, so existing callers do not change. When it is set, the function skips the brain lookup and expansion and sums each fragment's `Score(input, upper_input)` with `CheckedAdd`. I will document on the declaration what the argument promises.

Both choosers keep one upper-cased string per call. It is filled lazily on the first scored candidate, so a choice that never reaches a dynamic candidate does not pay for it. They need `text/text_util.h` for `UpperAscii`, and the knowledge side also needs `engine/fragment.h`. The fast path does not expand macros, so I still need to check that the input reaching these choosers can never hold a macro opening. A test should pin down that indexed choice picks the same pattern as before, including ties, and probably cover mixed-case input.